Code outside the store-opening module cannot open its own connection to a PostgreSQL server. Only opening the store on the default connection and a read-only check are possible today. Work that has to talk to a server on a separate, named connection needs this. An example is preparing a server database inside a transaction it controls while the default connection stays untouched or closed. That work would otherwise need a second copy of the connection setup, with its own session settings and error text. One way to connect, reachable from elsewhere, keeps behaviour and messages the same everywhere.

Today `connectDriver` sits in the anonymous namespace. It takes an optional connection name and, when the name is empty, registers the `QPSQL` database as Qt's default connection; otherwise it registers it under the given name. It then sets host and the other parameters and returns the driver's reason on failure, or an empty string. `openServer` calls it with no name. `checkServer` calls it with a per-thread `velmora-check-…` name, inspects the store, closes and removes that connection. Nothing outside this file can reach the function, so any other code that needs a named server connection would have to duplicate it.

I'll make it public as `connectServer(const StoreAddress &, const QString &connectionName)` and close the anonymous namespace before it. The name becomes mandatory instead of defaulting to empty. `openServer` passes `QSqlDatabase::defaultConnection` explicitly, wrapped in `QLatin1String`, because Qt treats that name as the default connection. This lets me drop the empty-name branch, so every caller states which connection it means. I prefer this to adding a second exported wrapper beside the private helper: one entry point keeps the missing-driver message and the session setup in one place. The catch is that an empty name no longer means "default". A caller passing an empty string would get a connection literally named that, so the declaration's comment should say to pass the default name explicitly. `checkServer` moves below `openServer` only as a matter of order. Its body stays the same apart from calling the renamed function.

Elsewhere, the schema header gains `ensureServerSchema(QSqlDatabase &, const QString &)`, which works inside the caller's transaction on another connection. That is the consumer this public connect is for. `ServerStoreState` also loses its `version` field. I still need to check that nothing reads `found.version` or `state->version`. `checkServer` here only copies the whole struct and reads `refusal`, so it compiles unchanged. The header must declare `connectServer` next to `openServer` and `checkServer`. I also have to look at every other caller of the old helper.

A test should pin down three things. First, `openServer` still ends up on the default connection, so existing queries without a connection name keep working. Second, connecting under a custom name leaves the default connection alone and can be removed cleanly. Third, a missing driver or a bad address still produces the same text through `connectionFailure`. The test should also cover `checkServer` leaving no leftover named connection after either outcome.